The restore tool puts files back wherever the backup description says, even when a path lies outside the installation (the folder above _TupBkp) and outside every folder the description names for it. Such a backup should be refused with exit 3 and nothing changed, and the help text should say so.

The help text in kHelp lists two reasons for exit 3 (kRefused): the backup cannot be read, or a file's place cannot be told. In both cases nothing is changed. A path that resolves outside the installation root is not covered. The installation root is the folder above _TupBkp. Such a path probably gets restored or removed like any other today. A damaged or crafted description could then write outside the tree the tool is meant to touch. I want this checked up front with the other refusals, before any file or service is touched. A later per-file failure (kIncomplete) would leave a half-done restore. Counting a path as allowed when it sits under any folder the description itself names keeps legitimate layouts working, for example data kept beside the install.

Edge cases are paths that escape through "..", paths that only share a string prefix with the root, and differences in case or separators on Windows. The check itself lives in the restore logic, which still needs a look. The help text must describe the new exit-3 reason. Tests should pin down three things: exit 3 with no file changed for an outside path, success for a path under a named folder, and the prefix case.